On Wine, a copy of the program that ends at once because another copy already runs still touches the desktop while starting up. Doing so makes Wine start its desktop process and wait up to 10 seconds for it. On a busy machine that can take longer, and the process that asked is then left with a desktop window that no thread owns and no display driver, so none of its windows ever opens. Nothing should ask for the desktop until a window is actually about to be made. A copy that exits immediately should leave the desktop alone.

Today the form's constructor takes its pixel size from `TheDesktop().twipsPerPixel`, and so do `Top`, `Left`, `SetTop` and `SetLeft`. That field defaults to `kTwipsPerPixel`, so something earlier, probably the program's entry, must fill in the real value from the screen. That reading, and the registration of the window class, probably happen in `RunProgram` before or near the single-copy check. Any such call, like `GetDC(nullptr)`, counts as asking for the desktop. That is what wakes Wine's desktop process even in a copy that is about to quit.

I want these reads to happen at first use instead. For the pixel size, I replace every direct field read with a `TwipsPerPixel()` accessor. It uses 0 as "not read yet", asks the screen once, and falls back to `kTwipsPerPixel` when the DC cannot be had or it reports no dots per inch. For the class and the system's double-click time and rectangle, the form's constructor calls `PrepareForWindows()` inside its try block and calls `Fail()` when it returns false. The guard on `classRegistered` means later forms skip the work. Failing inside the try keeps the constructor's existing cleanup of partly made resources.

I prefer this to reordering startup so the reads sit after the mutex. The reads stay tied to the code that needs them, and the entry point cannot start asking again by accident. The member initializers for `width_`, `height_` and `scale_` run before the try, so `TwipsPerPixel()` may touch the screen there first. That is still at the first window, so it is acceptable. `RunProgram` must drop its early registration and screen read, and it may consult `DesktopCameTooLate()` to explain a window that never opens.

Tests should pin down four things:
- A second copy exits without any call that reaches the desktop.
- Conversions at 96 DPI still come out at 15 twips per pixel.
- A second form does not register the class again.
- A failed registration makes the constructor fail cleanly.